The form's constructor wires up the alignment actions through a routine that also quietly wires the z-order actions. The name and the hidden dependency mislead anyone reading the startup sequence. Each group of actions should be connected by its own visible step, as the other groups already are.

Right now ConnectAlignAndZOrderActions does two jobs. It connects AlignLeft, AlignRight, AlignCenter, AlignTopCenter, AlignTop and AlignBottom to AlignLeftExecute, and AlignVert and AlignH to their own handlers. Then it calls ConnectZOrderActions at the end. The constructor calls it next to ConnectSelectionActions, ConnectPreviewActions and the rest, so the z-order wiring is buried one level down. I'll rename the routine to ConnectAlignActions and drop the nested call. The constructor will then call ConnectAlignActions and ConnectZOrderActions one after the other, at the same point in its sequence, so the net wiring stays the same.

I'm keeping the two routines apart rather than folding the z-order connections into the align one. That matches the one-group-per-routine pattern the constructor already follows. The header declaration and its comment need the new name, and I'll tighten the neighbouring Connect* comments while I'm there. Any other caller of the old name probably needs a look. A test should check that the z-order actions still fire exactly once, not zero times and not twice, after construction.